The same calculation, which finds the eye position from a modelview matrix that only rotates and translates, is written out by hand in several places. House has its own helper for it, Zandervale::stepPhotoLevels repeats the loop inline, and DrawingOrder::gatherHousesInView recomputes just the x and z parts. These copies can drift apart. There should be one shared way to get the eye from a modelview, and every caller should use it.

In House, a file-local helper named eyeInFrame negates the product of the transposed rotation part of the modelview with its translation column (m[12], m[13], m[14]). The result is the eye position in the matrix's frame, which holds only because the matrix is a turn plus a shift. chooseLevels, drawGrown and drawBounds all call it. The same expression also appears as a loop in stepPhotoLevels and as two separate lines for eyeX and eyeZ in gatherHousesInView. Each copy indexes the 16-element array by hand, so a typo in any one of them would quietly misplace the eye.

I'm moving the calculation into the view-volume module, next to boxMayShow and boxOutsideView, as eyeOf(modelview, eye). That is where the other modelview-based view tests already live, and Zandervale and DrawingOrder already need that header or are about to include it. I thought about exposing House's helper instead, but the eye is not specific to houses. Once the shared function exists, House's local copy goes away and its three call sites switch to eyeOf without any change in behaviour. The arithmetic is the same expression, so results should match bit for bit. eyeOf needs a declaration in the ViewVolume header, and House probably already includes that header for its other view tests. I still need to check that.

A test should give eyeOf a modelview built from a known rotation and translation and confirm it returns the translation's source point. It should also confirm that a pure translation gives back the negated shift.